The meeting-sheet benchmark gives unsteady and misleading numbers. It runs every one-after-another load before any four-at-a-time load, so whatever changes on the machine partway through lands on one side only. It picks any meeting of 8 to 10 races, so the best possible gain shifts from one day to the next. It prints the ratio to one decimal. Its stated target of at least 3x on loopback cannot be reached on a two-processor machine. I want a fair, repeatable comparison with targets that match where the time actually goes.

Right now `measure` runs `loadSheetRaces` with one job for all `runs`, then with four jobs for all `runs`. Each side gets its median and p95 from `bench::figures`, and the ratio is printed with `%.1f`. `bigMeeting` takes the first meeting from `generateDay` with at least 8 races. After the loopback pass, `main` prints "target: at least 3x, under 60 ms". It then sets a 20 ms delay on the server and measures again with `kRuns / 4` runs.

Running the two sides in blocks is the main problem. Anything that drifts during the benchmark falls on one side only: CPU frequency, caches, background load. Transfers now keep curl handles and their open connections in a shared pool between pages. Whichever side goes first therefore pays for opening connections, and the other side inherits them warm. I will swap the loops so each run loads the sheet once with one job and then once with four. Each time goes into its own vector, `ms[0]` or `ms[1]`, and the figures are computed after all runs are done. Warm-up and drift then spread evenly over both sides. Adding a warm-up pass before blocked runs would also help, but only against the cold start, not against drift during the runs.

To keep the interleaved loop readable, I am pulling one timed load into a small helper, `loadOnce`. It counts races with a non-empty `error`, writes the count to stderr when there are any, and returns false. `measure` still gives up on the first failure, and `main` still returns 1 in that case, so failure behaviour stays the same. The time comes back through an out parameter so the caller can push it onto the right vector.

The meeting size matters for the delayed case. When every page waits about 20 ms, four at a time loads a sheet of n races in ceil(n/4) waves, so the best gain depends on n. Eight races give two waves, and nine or ten give three. That ceiling changing between days makes any target meaningless. I will require `races.size()` of at least 10. The old comment described meetings as running from 8 to 10 races, so in practice this probably means exactly 10. That gives three waves, a ceiling a little over 3x, and makes at least 3x a fair target for the delayed pass. One thing to watch: the search loops until it finds such a meeting, so it depends on the generator producing ten-race meetings often enough. It did not depend on that before, since any meeting of eight or more races was enough.

On loopback there is no time on the wire, so the work is bound by the processor. Four at a time cannot gain more than the number of processors, and the old 3x target can never be met on two. I will change that message to aim for at least 1.7x on two processors and keep the explanation. I am also dropping the "under 60 ms" absolute figure, which depends on the machine. The delayed pass's heading will state its own 3x target. With targets like 1.7x, one decimal hides the difference between close results, so the ratio will print with `%.2f`. The comment at the top of the file needs to say ten races and that the two sides run in turn.

Nothing here is asserted; the medians are only printed. What I will check by hand is that both passes still report both sides with the full number of runs and that a failing race still ends the run with a non-zero exit. With interleaving, the two medians should also come out steadier from one run of the benchmark to the next.